The end-to-end school test drives generation from the menu with its own inline modal-runner code. Another test (the unplaced-sessions panel) now needs the same "run generation from a menu item until it finishes" step. It should be shared, not copied, so both tests exercise generation the same way.

Right now SeTecleaSeGeneraSeGuardaYSeReabreIgual sets its own modal executor with InstalarEjecutorModal. When the dialog is a TFormGenerar, it shows it and clicks BGenerar up to 20 times, stopping once PanelGeneracion.Terminada is set. It expects that flag to be true, clicks BSalir, triggers MainForm->Item("MPonerTodas") and then clears the executor. The new PanelSinColocar test wants the same sequence for "MPonerNoColocadas", so I'm moving it into a helper, GenerarDesdeMenu, that takes the menu item name. It goes in a shared support header that both tests include.

The helper has to keep everything the inline version does: the bounded click loop, the EXPECT on Terminada, BSalir, and resetting the executor to nullptr afterwards so later modals aren't intercepted. Any dialog that isn't TFormGenerar should still just return d.result(). The "¿ HACER COMPROBACIONES ?" answer stays queued by the caller with EncolarBoton. The existing session-count checks after the call should still pass unchanged.